Building the language selector's flags decodes a PNG for every catalogue language that has one, even though the catalogue knows far more languages than the selector lists. Only the flags the selector actually shows should ever be decoded, so startup stays cheap.

Today the TLanguageIcons constructor calls loadFlag for every id it is handed and stores the decoded pixmap in FList. Fill in the selector then looks up the index with GetIconIndex and pulls the pixmap out of List() to build an icon, or adds the item without one. So the cost of decoding is paid for every language in the catalogue, not just the available ones the combo box lists. I want the constructor to check only that the flag resource exists and to reserve a null slot. A lookup by index then decodes on first request and caches the result, which means FList becomes mutable.

With that in place, exposing List() makes no sense, because its entries would be null. I'll drop it, and Fill will call CreateIcon directly. CreateIcon already returns an empty QIcon when there is no flag, so the if/else branch goes away. addItem with a null QIcon should behave like the icon-less overload, though that is worth checking.

The edge cases are ids that are not two-letter codes and missing resources, which should get no record. An out-of-range index must give a null pixmap. Any other users of List() still need a look.

A test should check three things: that only the languages that are asked for get decoded, that a second request returns the cached image, and that a language without a flag still appears in the combo box, just without an icon.